Script probe commands can only be written bare today. We want probe to also accept the single word "screen", while hash still takes no arguments. Any other probe argument, such as "probe zones", should fail with one clear line naming the script line number.

Right now the script parser treats hash and probe the same way. Any extra word after either one fails with "script line N: hash and probe take no arguments", and the table-driven test in ProgramStartup.BadCommandLinesAndScriptsEndWithOneLine pins that text for "hash extra words". I want probe to take an optional "screen" argument. The parser branch that rejects arguments for both commands has to split: hash still rejects everything, probe accepts nothing or exactly "screen". Whatever runs probe will probably also need to know about the new mode, and that still needs a look. I keep one shared error message for both commands rather than two. That stays close to today's single message, and it tells the user the whole rule whichever command they got wrong: "hash takes no arguments, probe none or screen".

In the test, the existing hash row keeps exit code 1 but expects the new message. I add a probe row with "probe zones" on line 2 that expects the same exit code and text. This pins that probe rejects a word that isn't "screen" and that the error still ends as one line. A positive case where "probe screen" parses and runs probably belongs in a separate test.